The dispatcher client pool reports configuration problems by calling the crawler's start-up helpers directly, including RejectMissing, RejectValue, NoteUnusable and the shared number parser. Because of this it cannot be built or used without the crawler's start-up code. Anyone else embedding the pool, such as tests or other programs, gets the crawler's logging, throwing and check-only behaviour whether they want it or not.

The pool should be usable on its own. The crawler should still see pool complaints exactly as it sees its own start-up complaints, check-only mode included.

Right now the dispatcher pool includes required_key.h. LoadDomainDictOnce calls RejectMissing when [TldsDict] dict is absent and NoteUnusable when the dictionary fails to load. ServerEntries calls RejectValue on a bad server_addrs entry and ParseWholeNumber on the port. The Caller struct and ParseWholeNumber both live in this crawler header, so the pool is tied to the crawler's start-up code. The listen-address parser and the watchdog interval also call ParseWholeNumber through it.

My plan is to move ParseWholeNumber into kpub/kstring as KPub::ParseWholeNumber, unchanged, and let Caller come from kpub/kcaller, keeping the name through a using-declaration. The pool then reports through an abstract spider::ConfigReport that is passed in. I prefer an interface to a set of callbacks or an error code because the pool needs four things: a missing-key complaint, a bad-value complaint, an unusable-resource note, and a check-only query. The missing and bad-value complaints must not return.

On the crawler side, StartupConfigReport forwards each call to RejectMissing, RejectValue, NoteUnusable and ::CheckOnly, so start-up output stays as it is. A pool given no report falls back to a silent one that throws runtime_error and never runs in check-only mode. Every caller that used ParseWholeNumber needs kpub/kstring.h and the KPub:: prefix, and that includes the WholeNumber test.

Tests should show that the parser refuses blanks, hex and out-of-range values and leaves `value` untouched when it refuses. They should also show that a pool complaint through the start-up report gives the same log line and throw as before.